Any program in the session can ask the menu to pin a path, and today whatever path arrives is pinned. A share path would then be visited on every refill. Only existing files or folders on this machine's own drives should be accepted.

Right now `TMainForm::PinPathFromAtom` reads the atom's name and takes ownership of the atom through `UniqueAtom`. It then passes the text straight to `TogglePinOrHold`. Nothing checks what kind of path it is. `FileExists` will not do as a filter, because it rejects folders. It would also hit a network host just to answer. So I want a helper that refuses cheaply first. It only accepts a letter, a colon and a backslash. That rules out "\\host\...", "//host/...", "\\?\", "\\.\", "C:relative", "\rooted" and a digit "drive". Next, `GetDriveTypeW` on the root accepts only fixed, removable, CD-ROM and RAM-disk drives, which excludes mapped shares and absent letters. Only after that do I call `GetFileAttributesW`.

In the form, I run the check before constructing `UniqueAtom`, so a refused atom stays with its sender. I also log the refusal. The declaration goes in the header as `noexcept`. The test should pin down each of those forms. It should also cover a file, its folder, lowercase input, a missing name, an unused drive letter and an empty string.